Saving a BIFF8 .xls file that was opened with the engine loses much of what the file held. Chart, macro and dialog sheets and VB modules disappear. Hidden sheets come back visible. Shared formulas and data tables lose their grouping. Array formulas lose their flags. Names lose their array constants and descriptions. External links, conditional formats, validation, hyperlinks, the drawing group, the VBA project and other streams of the compound file are dropped. Opening a file and saving it again should give back everything the engine does not itself change, so users can edit real workbooks without damaging them.

Today the reader builds a GlobalsState with a list of SheetEntry. Each entry records a name, offset, type and a modelIndex, where -1 means the sheet was not read at all. readBoundSheet throws the visibility byte away. Only a flag per SUPBOOK survives, saying whether it refers to this workbook, together with a flat list of Xti triples. On the model side, Sheet has no slot for shared formulas or data tables, and only extraRecords holds raw records, written back before WINDOW2 except the few Excel expects at a fixed place. Workbook knows just `sheets`, so a chart sheet sitting between two worksheets has nowhere to live. The writer numbers EXTERNSHEET entries by position in `sheets` and produces its own link table.

The fix starts in the model header. A KeptSheet holds an unmodelled sheet's name, BOUNDSHEET type, visibility and whole BOF…EOF substream, to be written back byte for byte. Tab positions then stop matching `sheets`. I add tabOrder, where a negative entry i points at keptSheets[-i-1]. An empty tabOrder keeps today's behaviour. I also considered putting kept sheets into `sheets` behind a flag. I rejected that because every caller that walks `sheets` would then need to skip them. tabs() normalises the order: anything out of range or listed twice is dropped, and sheets missing from it are appended. So an edited model can never lose or duplicate a tab. sheetOfTab maps a tab position back to a worksheet, or -1.

References raise the harder issue. The file counts EXTERNSHEET sheets in tabs, kept sheets included, but formulas in the model should keep counting in `sheets`. So I decide that for Self entries firstSheet and lastSheet are indexes into `sheets`. LinkRecords keeps the file's own numbering along with the raw records of each SUPBOOK and its EXTERNNAME, XCT and CRN records, and the writer reuses them wherever the model still agrees. externSheetIndex(sheet) gives the index for a new 3-D reference. When both externSheets and supBooks are empty it returns the sheet itself, matching the default table. Otherwise it finds or adds the Self SUPBOOK and an entry.

For cells, SharedFormula stores the range, the master cell, the relative rgce and the SHRFMLA body. The cells themselves keep ordinary expanded tokens, so editing stays simple. A cell whose tokens still equal the expansion is written back pointing at the record, and an edited cell just becomes a plain formula. DataTable stores the result range, the ptgTbl tokens and the TABLE body. ArrayFormula gains the ARRAY options for fAlwaysCalc. DefinedName gains `raw`, written back only while the parsed fields still say the same thing, so renaming a name still takes effect.

Record placement also has to be finer. leadingRecords are written after page setup and trailingRecords before EOF. On the workbook side, globalsAfterSheets go after the names and globalsAfterStrings before EOF. Kept sheets may point into the SST by index, so sharedStrings keeps the old table and the writer puts those strings first, at their old indexes. Other streams and storages (VBA, summary info) are held as FileStream and FileStorage entries along with the storage CLSIDs. Sheet gains visibility. The reader, writer and compound-file code all need matching work, and the writer needs a per-sheet plan of which cells belong to an array, shared formula or table.

Tests should cover a round trip of a workbook with a chart sheet between worksheets, checking tab order, visibility and the substream bytes. They should check that a 3-D reference past the chart sheet still points at the right worksheet, and that a shared formula with one edited cell writes that cell plain and the rest shared. Other cases: a data table, a name carrying an array constant, and an unknown stream kept byte for byte. tabs() needs its own test with a duplicated or out-of-range tabOrder.